The uninstaller removes the suite's registry uninstall entry without checking it, so it can delete an entry that now points at a different install folder. It should remove the entry only when it names this folder's uninstaller, and treat an already-missing entry as removed.

Today MayRemoveInstallFolder compares the registered UninstallString, unquoted and normalised, with JoinInstallPath(folder, kUninstallerExe). That comparison is buried inside the removal decision, and DeleteUninstallEntry deletes the key unconditionally. It also treats ERROR_FILE_NOT_FOUND as failure. I want the entry code to ask the same question the folder check asks. So I'm pulling the comparison out into NamesUninstallerIn(registered, folder) and having MayRemoveInstallFolder call it. Duplicating the normalisation elsewhere could drift. The new function refuses an empty folder, because otherwise "\zqunsetup.exe" would match a folder of "".

With that, the entry file can read UninstallString and release the entry only when it names this folder, reporting not-ours, deleted or failed. A missing key then counts as deleted. Tests should pin down several cases: quoted and unquoted strings, case-insensitive matches, "/" matching "\", another folder, a subfolder, an empty string and an empty folder.